MeasureLine in the measuring pass has become long and hard to follow. Two separate concerns are written inline in it. One is refusing a block: a code a piece cannot carry, another canned cycle, or a switch between G20 and G21 against the program's single unit. The other is handling a header line. Both should be pulled out into their own members, so MeasureLine reads as a sequence of steps. Behaviour must not change. Every refusal code, every report field and every header path should stay exactly as it is today.

Right now MeasureLine does everything inline once a block is read. It calls FindRefusedCode with an otherCycle out-parameter. On a hit it copies letter, value and reason into report_ and returns Refuse(kMeasureUnsupportedCode, lineNumber, 0). If otherCycle came back non-negative, it returns Refuse(kMeasureCannedCycle, lineNumber, otherCycle). Then it checks G20 against units_ != kInches and G21 against units_ != kMillimetres, and refuses with kMeasureUnitsChange. After that it records the program end, and for lines before bodyLine_ it handles the header inline. That header path calls r.Interpret(IsUnfollowedMove) on both branches. A set-position block goes to SetPosition. Any other block updates workOffset_ from SelectedWorkOffset, updates compensation_ via UpdateCompensation, and falls through to CarryBlock.

Nothing is broken. The function is simply long, and these two blocks are self-contained. I plan to move the refusal checks into RefuseCodes(lineNumber), which returns kMeasureOk or the refusal result. The header handling goes into MeasureHeaderLine(line, length, lineNumber, distanceBefore). MeasureLine then becomes one early return for refusals and one delegating return for the header. The class already has small helpers with the same shape, such as SetPosition and CarryBlock that return an int, so these fit the existing style.

For RefuseCodes I'm using an in-band sentinel, kMeasureOk, rather than a bool plus an out-parameter. Refuse already returns the result code, so the caller can forward it with `if (const int refused = ...; refused != kMeasureOk) return refused;`. This relies on no refusal ever being kMeasureOk. That should hold, since RefuseCodes only calls Refuse with kMeasureUnsupportedCode, kMeasureCannedCycle and kMeasureUnitsChange, but I'll check the enum values to make sure none of them equals kMeasureOk. The helper reads records_.block itself, which is the same object MeasureLine's local `block` refers to, so it doesn't need a parameter.

Order matters. The refusal must still run before the program-end recording, and the end recording must still run before the header branch, because an M2/M30 in the header should still set endLine and endCode. I'm keeping that order in MeasureLine. Inside MeasureHeaderLine I'm hoisting the duplicated r.Interpret(IsUnfollowedMove) call above the IsSetPositionBlock test. That is equivalent only if IsSetPositionBlock doesn't depend on what Interpret changes. Before, Interpret also ran before SetPosition on that branch, so the test happening after Interpret in the new version needs a look. IsSetPositionBlock takes the block, and Interpret probably updates the block or the records' modal state. If the test reads modal state that Interpret touches, the answer could change for a header block. I'll check IsSetPositionBlock's inputs before relying on this. If they turn out to be affected, I'll keep the test ahead of Interpret.

Nothing outside the class should need to change. The declarations go next to SetPosition and CarryBlock in the private section, with a short comment on RefuseCodes saying it returns kMeasureOk or the result.

Tests should pin down the existing behaviour across the split. An unsupported code should report letter, value and reason with kMeasureUnsupportedCode. A foreign canned cycle should return kMeasureCannedCycle with the cycle number as the code. G20 in a millimetre program and G21 in an inch program should both give kMeasureUnitsChange. A header line with a set-position block should still carry through SetPosition. A header work-offset selection and a compensation code should still update state that the body later depends on. A program end placed in the header should still set endLine.